The text tool cannot be used to place a text on the scene today, because it has no tool rule. A user should be able to pick the text tool, click on the view, type the text in an editor that opens there, and get a text object. That text should be drawn, draggable and undoable like other objects.

The tool rule table that AllRows builds holds only point, line, circle, plane and solid rows. Text has no entry, so the tool machine has no rule for it. Unlike the other tools, a text does not pick existing objects. Its input is where it is placed plus what the user types. So I give it an empty pick list, turn ShowsHint off because there is nothing to prompt for, and set PlacedOnScreen so that the click position becomes its location. I add it as a separate TextRows group and append it to the loop in AllRows, rather than folding it into another group, because it fits none of them.

Other pieces change as well. The viewport opens the editor deferred after the click and either completes or cancels construction. Kind::Text gets a compute routine and a drawing. Tool commands now connect through all actions, so the button is reached too. A test should cover the whole path: place a text at a click, type a multi-line text and confirm it, then check the kind, the stored strings, the position scaled by the device pixel ratio, and that the text is drawn. Then drag it, and undo.